Operators cannot find out from the tool which serial numbers it has written before, to which module, or how those runs ended. A run that was cut off, or a number already confirmed on another module, leaves no trace anyone can check later. I want every writing run recorded on the board, and a way to list those runs, newest first, either all of them or only those involving one serial number, optionally as JSON. Asking for the list together with `--read` should be a usage error. The help should describe the option, its exit codes and where runs are recorded.

Today `parse` walks the arguments. `--read` and `--json` set booleans, `--port` and `--baud` go through `takeOption`, and a bare word becomes `serialNumber`, with a second one rejected. After the loop, `--read` together with a SERIAL becomes a usage error that echoes the number. There is nothing that asks for past runs, so I need a new mode: `--history` with an optional SERIAL that filters the runs.

I'm making `--history` a plain flag, like `--read`, and not a value option through `takeOption`. The SERIAL is optional, and the positional handling already collects it into `serialNumber` wherever it stands. So `abcde12345678 --json --history` works without new code, and two numbers still fail the same way they do now. The flag goes into `MFixerOptions` as `historyRequested`, beside `readRequested`.

The exclusion with `--read` goes after the existing SERIAL check, guarded by `usageError.isEmpty()`. That way a command line like `--read --history SERIAL` keeps the first, more specific message. Otherwise it reads "options --read and --history exclude each other". The usage text gets a third synopsis line, `[--json] --history [SERIAL]`, and an option paragraph. That paragraph says a run matches when the number before, the one asked for or the one read back equals SERIAL, and that `--json` makes the output one array. The text also gets the exit codes: 0 even when the journal is empty, 1 when it cannot be read. A closing note names the journal file. It also says runs are recorded before the number is sent and completed at the end, and that a warning follows an unfinished earlier run or a number confirmed on another module.

Outside this file, several pieces have to change with it. `main` has to branch to the history printer, and it needs a `QCoreApplication` there so the SQL driver plugins load. The fixer has to write the journal before the write and complete it with the verdict, including on interruption. The JSON report gains a `journal` field. The tests should pin down these cases: `--history` alone, `--history` with a number, the number placed first together with `--json`, a plain SERIAL with the flag off, `--history --read` as an error, two numbers as an error, and the misspelling `--histroy` rejected as an unknown option.